Picture edits reach the disc before the user saves. Removing a picture deletes its file at once, and adding one writes the stored JPEG straight away. A set that is closed without saving can then no longer match its own folder. A failed add also throws away a picture the question already had. Picture changes should wait for Save, like every other edit, and a bad choice should leave the question's picture alone. Two smaller fixes are wanted too. The question label should show the total ("Question number 3 of 3"). The "Question Set Not Saved" message should use a warning icon.

Today the editor handles pictures outside the save cycle. `removePicture` deletes the question's file on the spot, and the lifecycle test checks that `picture("Rm", 0)` is gone right after the call. `addPicture` writes the chosen picture into the set's folder immediately, so `readFile(picture("Add", 2))` already returns "chosen" before any save. When a later `addPicture` is given a missing file, the "Image Not Used" message appears and the question's `picturePath` ends up empty. Question text, answers and values only count once `save()` runs, so pictures are the odd one out. If the user abandons the set, the folder and the set file no longer agree.

The cause is that picture operations treat the folder as the live copy rather than as saved state. I want pictures to become pending edits on the record. Add should remember the chosen source and mark the set modified. Remove should clear the record's path and mark it modified. `save()` should then write new pictures and delete removed ones. I could keep the immediate writes and try to undo them when the user discards changes. But that needs a record of every file touched, and a crash in between still leaves the folder wrong. Deferring is simpler and matches how the rest of the record already behaves.

The main edge case is a failed add that follows a good one. The question must keep the picture it had, here the pending "Holiday.JPG". So after the missing file, `picturePath` stays non-empty, and after `save()` the stored file still reads "chosen". Remove followed by save must delete the file, and until then the file stays on disc. Adding a picture must not touch the folder before Save, yet it still updates `previousPicturePath`, and cancelling still leaves the profile untouched. Pictures carried into a new set by `newSet` probably need the same pending treatment, so I will check that path during save. The failed-save case must also leave existing files whole, which the test already covers.

The label change is small. The view should read "Question number N of M" everywhere the number is shown: first start, reopening, and after a new set. The save-failure message keeps its text and title but uses a warning icon instead of `MessageIcon::Exclamation`. I need to see how that icon maps onto the platform message box.

Several other tests have to follow. The picture import tests must call `save()` before decoding the stored JPEG. The AddPic test should see no file before Save and `modified()` false after it. The fixture that opens sets with pictures should save once. The picture dialog test should expect the target file to appear only on Save, and RemovePic to delete it only on Save. The dialog layout has other pending changes too, such as a menu bar above a "body" widget, the set name in the window title, and a "Characters Left Out" notice. Those belong to the same round of work, and their tests are adjusted alongside.

The tests here should pin down four things. The file survives `removePicture` and goes away after `save()`. `addPicture` sets a path and marks the set modified without writing a file. A failed add leaves the earlier pending picture in place, and it is written on save. The label and the icon also need checks. I am renaming the removal test to say the file is deleted with Save, so the name matches the behaviour.